Ending a guided tour with a press currently works differently depending on which screen is showing. The controller has to ask whether it is in the workshop or the flight screen and pick a different tour-ending call for each. Only the workshop gets its first tool label shown again. I want one way for any screen to end a running tour on a press, with the screen showing its first tool label again if it has one. That keeps the controller's button handling free of per-mode branching, and any future screen behaves the same.

Today GuidedDemo has two calls for this. EndTourOnWorkshopPress takes a TourTarget, and EndTourOnFlightPress takes nothing. Both return false when demoStep is 0. Otherwise they zero demoStep, call EndTour and return true. The workshop version also calls ShowToolLabel(1) on its target before calling EndTour. Controller::ButtonDown branches on mode to choose between them, even though it already holds the current Screen and passes that Screen as the workshop target.

Since the controller hands the current screen over as a TourTarget anyway, the cleaner fix is a single EndTourOnPress(TourTarget& screen) that always calls ShowToolLabel(1). A screen without tools has no label to show, so that call should do nothing for it. The flight screen's ShowToolLabel probably already does nothing, but I still need to check it so that ending a flight tour doesn't start drawing a label. I could keep the flight variant and have it forward to the new call, but that leaves the mode branch in place, and removing that branch is the point. ButtonDown becomes a single test: if no tour ended, the press goes to the screen and the volume bar as before. The header comment should also say that a screen without tools has no label.

The tests that call EndTourOnWorkshopPress have to switch to the new name. They should keep pinning the current behaviour. A press during a tour returns true, resets demoStep to 0, sets the target's label to 1, leaves the tool the tour chose, invalidates only the pointer rect, and clears the cue. A second press with no tour running returns false. The help-press test should still show that a press ends the tour both in the workshop and on the flight screen.